The SuiteProgram test that checks coverage matching builds its command-line arguments in one long chained string concatenation. That expression should be written in a form that compiles cleanly and reads clearly, while passing exactly the same arguments to the program under test.

Right now `arguments` is a const std::string made from one expression. It joins `folder` with literal fragments for run.xml, `--coverage`, cov.info, `--changes`, next.diff, `--order` and order.txt, and every `+` creates another temporary string. Long chains of operator+ on std::string are a known trigger for spurious compiler diagnostics under some optimisation settings. That is probably why this line needs attention, though I still need to confirm which toolchain complains. It is also awkward to read, because it wraps in the middle of the expression.

I will make `arguments` non-const and build it one argument pair at a time with `+=`, starting from run.xml and `--coverage`. Each step is a small concatenation, and the line breaks now fall where the logical arguments do. Losing const does no harm, since the string is used only once, by `runSuiteProgram`. I keep the spacing exactly as before so the command line does not change. The existing checks on `run.status` and `run.errors` stay as they are and already pin down the behaviour, so no new test is needed.